When loading a save slot fails, the game plays the error sound but prints nothing, even though failed saves are reported on stderr with the file's path on disk and the reason. A failed load should be reported the same way, so users can tell which file is broken and why.

Right now `DecodeSaveSlot`, `ReadSaveSlot` and `LoadGameSlot` return a bare false. `DecodeSaveSlot` also folds several checks into single conditions, so even a caller that wanted a reason could not get one. I'll pass an optional `std::string* why` down the chain, defaulting to nullptr so other callers keep working, and fill it through `SaveFailed`. I'll split the size, header and extra-length checks so each one gives its own reason, and a bad record will say which record it was. If `ReadSaveFile` comes back empty without a reason, I'll use "it is not there". Caught exceptions also go into `why`.

For the message itself I'll add a separate `TellUnloaded` next to `TellUnsaved` rather than adding a verb parameter to it. Its `why` has no default, because a load failure always has a reason now. `TSaveMenu::DoSaveLoad` then calls whichever one fits. The test should damage a slot after it is listed, then check that the stderr line names its native path and the reason, and that the error sound still plays.